Accounts created or re-passworded with judgectl (user add, user passwd, and the class-list import) still get the old MD5 digest, while the registration page now stores a salted hash. Accounts made by the tool should be stored in the same form the page uses.

UserTable::add and UserTable::setPassword write whatever bytes they receive, as Latin-1, into the pass column. add also leaves ip empty, because an account made here has no page registration address. The parameter is called passwordDigest, and the header says passwords are the MD5 hex digest, so the callers pass Passwords::digest(password). The table never hashes anything itself. I keep it that way: the table takes an opaque stored form, and the command code produces that form with Passwords::hashAll. Hashing now takes a while, so I want it done before the database is opened or locked, and for a class list once per entry, with the entry's line reported if it fails. Computing it inside UserTable would hold the connection during the slow work.

In this file, that means renaming both parameters to storedPassword and leaving the SQL unchanged. The header comment then points at the stored (PasswordHash) form instead of MD5. A test should check that a row written this way starts with "$y$" and verifies against the password. Rows that still hold the MD5 digest should keep logging in and then be rewritten in the new form.